Several store test fixtures each carry their own copies of the same helpers: capture wrappers for store and restart, a results map over the result-file names, and the state member. The copies can drift apart, as the file lists already do in form. They should live in one shared place.

In this file, FieldRoundTrip defines its own null-terminated files() list, a results() map built from it, store() and restart() wrappers around statetest::capture, and a run::State state_ member. The Restart, Store and StoreUnit fixtures hold near-identical copies, and Restart keeps a separate result_files array. StoreFolder already resets state_ in TearDown, so state_ probably already lives on the base class, and the fixtures' own state_ would shadow it. I will move store(), restart() and results() into StoreFolder, and a single result_files table beside it, in the shared header, which then needs <map> and run/restart.hpp. FieldRoundTrip then keeps only its spread helpers and n_, and the using statetest::capture line goes.

The seven names stay the same. The null sentinel goes because a range-for over the array covers them. The store-with-samples setup repeated in Restart and StoreUnit also moves to the base, wrapped in ASSERT_NO_FATAL_FAILURE at the call sites. The existing tests must still pass unchanged, so no new test is needed.